When a DICOM network operation fails, such as sending images or querying a worklist, the workstation shows the user DCMTK's raw condition text. That text is English jargon that staff at the ultrasound desk cannot act on. The message should say in plain Chinese what went wrong: the peer aborted, timed out, refused the connection or rejected the object type, or the network dropped. The original DCMTK text should still be kept so whoever maintains the network can diagnose the fault.

Today `describe(const OFCondition &)` does nothing more than return `condition.text()` decoded with `fromLocal8Bit`. Every caller that builds a user-facing failure message probably goes through it, so this one function is the place to change. I don't want to rewrite the callers. Instead I will map the conditions people actually run into to a short Chinese phrase: peer abort, peer-requested release, no data or read timeout, network closed or PDV read/send failure, association rejected, no acceptable presentation contexts, and TCP init error. Anything else gets a generic "网络错误". For most cases I compare against the DCMTK condition constants. There is probably no single constant for TCP init, so that case matches on code plus module to catch it whatever its text is.

The DCMTK text still goes in full-width brackets after the phrase. If it is empty, only the phrase is returned, so users never see a dangling "（）". A test should feed in a few known conditions and check that each gives the right phrase with the detail in brackets. It should also check that an unknown condition falls back to the generic wording, and that an empty-text condition gets no brackets.